Some JSON readers in the project use their own SAX or streaming parsing and skip the checks that `parse_json` makes. They can accept a body that `parse_json` rejects, such as one with a NUL byte followed by trailing bytes. Every reader should reject exactly what `parse_json` rejects, so that text which is not one JSON value is never treated as one.

Today `parse_json` starts with two checks before building anything. It rejects a leading UTF-8 byte-order mark, and it rejects any NUL byte, because nlohmann's lexer treats a NUL as the end of input and would accept whatever follows it. Those checks live inside `parse_json`, so other readers copy them by hand. The stream-line reader checks only the byte-order mark, and a NUL there gets through. The engine's error-message reader calls `Json::parse` directly, so a body with a NUL and a tail probably yields just the message before the NUL.

I'll move both checks into a separate function in the header. It returns the reason as a string, or nothing. `parse_json` uses it and keeps the same messages, and SAX readers can call it instead of keeping their own copies. A second parser entry point would not work, because those readers need their own handlers. The error-message reader should switch to `parse_json`. One header reader can't include this header and checks for NUL inline instead. A test should pin down that a 500 body with a NUL and a tail is reported whole, not as "boom".